When a table-driven check in the shell behaviour tests fails, the message often does not say which row failed. In the exit test, the check that only Form2 is visible after choosing 多 材 长 carries no row description. In the two web-page button tests, only the first assertion in each row is labelled with the window name, so a failure in a later assertion for the same row reads as anonymous. Every failing assertion in these loops should say which case it belongs to, matching the row labelling being introduced across the other test files.

Three table-driven tests here label failures unevenly. In the exit test, the row already has a `what` field. The check that Form2 is the only visible window after choosing 多 材 长 does not print it, so a failure there does not show which row produced it. In the web-page tests, each loop iteration makes several assertions: the opened address and the visible window in one test, and the message box title, text, count and visibility in the other. Only the first of these streams `kWindowNames[r.which]`, so a failure on the message text or on visibility cannot be tied to Form1, Form2 or Form3.

For the exit test I only need to stream `r.what` onto the existing expectation, since that row is already described. For the two web-page loops I would rather put a `SCOPED_TRACE(kWindowNames[r.which])` at the top of the loop body than append the name to every assertion. The trace covers every expectation in the iteration, including ones added later. With the trace in place, the per-assertion suffix becomes redundant and I drop it so the name is not printed twice. This matches how the other test files are moving, toward a scoped trace or a named row per case. The window name is enough here because each row in these two tables targets a different calculator, so it identifies the row uniquely.

Nothing about what the tests check changes. Only the diagnostics do, so the tests should still pass or fail exactly as before. The scoped trace must sit inside the loop so it unwinds per row. It also has to come before `choose` and `window`, so that any early failure in the row is labelled too.